On the first evaluation table page, a screen reader announces the grid, the description text and the progress bar with no meaningful names. Users who depend on assistive technology cannot tell what each control is for. The grid should carry the tab's name and the panel's caption, and the other controls should have clear German names.

Today the constructor of TF_Auswertung_Tabelle_0 builds the grid G, sizes column 0 so "Multiplikation" fits, and wires cellClicked. It never gives G, RichEdit_Text or ProgressBar_Aufgabendarstellung an accessible name, so assistive tools only report a generic table, text field and bar. The category tables are getting the same treatment. I want both pages to speak alike, so I reuse the shared Tabelle_Reiter_Name helper from core/Zugang_Texte.h and pass number 0 for this page, rather than hard-coding a name here. The grid's description comes from Panel_1->Caption(), which is probably the page heading. The text field and the bar get the same literal strings as the category page, "Beschreibung der Tabelle" and "Anteil richtig gelöster Aufgaben".

This page has no points bar, so there is no null check to mirror. One gap remains: if Panel_1's caption changes after construction, the description goes stale, and I should still check whether that can happen. A test should build the form and check the accessibleName of all three widgets, and that the grid's description equals the panel caption.